The list fuzzer and the layout fuzzer each carry their own copy of the same helpers: the temporary working folder, the guard that makes it current while an input runs, and the abort-on-failure check. I want one shared copy, so the fuzzers cannot drift apart and new fuzzers can reuse it.

Today each fuzzer defines, in an anonymous namespace, a static QTemporaryDir behind WorkDir(), an InWorkDir guard that saves QDir::currentPath(), switches to that folder and restores the old path in its destructor, and a Check() that prints to stderr and calls std::abort(). The only difference is the message prefix, "list fuzzer:" or "layout fuzzer:". I will move these into a shared header in a fuzz namespace and pull in Check and InWorkDir with using-declarations, so the call sites stay unchanged. The guard's behaviour must not change: the folder is current only while an input runs, so libFuzzer's corpus, artifact and input paths keep their meaning.

The per-fuzzer prefix is lost once there is one Check(). I need to decide whether a generic message is enough. The abort still stops the run, and the failure text still says what went wrong. The static directory stays one per process, which is what each fuzzer has now. I still need to check that both fuzz targets can find the header on their include path. The QDir, QTemporaryDir and cstdio includes may now be unused in these files and need a look. A quick run of each fuzzer should confirm that inputs still run inside the temporary folder and that a failed Check still aborts.